The fake-phone relay, forward and reverse tests define their own helper for capturing one logger's output. That helper hard-codes spdlog details, clears every sink on the logger when it is destroyed rather than only its own, and cannot be reused by other suites that also need to assert on log lines. The capture should come from the shared test kit that the other suites are moving to, with this file keeping only its bounded wait for a line. Every existing log assertion, such as the "debug …" and "warning …" records, must still match exactly.

Right now this test file carries a private `LogCapture` class. Its constructor looks up the named logger through `logger()` from utils/log.h, attaches an `ostream_sink_mt` writing into an `ostringstream` with the pattern "%l %v", and raises the level to debug. The destructor sets the level to off and clears the logger's sinks, which removes every sink on it, not just the one it added. `text()` flushes and reads the stream under a `mutex_` that the sink never takes, so that lock probably guards nothing. `has()` polls `text()` through `eventually`, with a 5s default limit. Five tests depend on it, all looking for whole "level message" strings on the bridge, forward and reverse loggers.

The real need is reuse. Other suites are already switching from `testing::` helpers and test_process.h to a `testkit` namespace with process and file utilities, and log capture belongs there too. A second private copy in another suite would carry the same sink-clearing and locking problems. So I'll take the capture from testkit's log_capture header and delete the local class, along with the spdlog sink include and the utils/log.h include, which only the class needed.

I won't move the polling into the shared type. `has()` is built on `eventually`, which is this file's own helper, and the shared capture should stay a plain recorder of text. I'll replace it with a free function, `logged(capture, needle, limit)`, taking the capture by const reference. It keeps the same 5s default and the same substring search. Each call site changes from `capture.has(...)` to `logged(capture, ...)`, and failure messages still stream `capture.text()`. This assumes the shared `text()` can be called on a const object, which I need to check when I wire it up.

The main edge case is format. Every expected string begins with the level name in spdlog's lowercase form followed by a space: "debug relayed session ended: connection lost: USB Error: No such device", "warning cannot forward connection to tcp:7666: ADB request failed - Open session failed: device closed the stream to tcp:7666", and the three reverse warnings. The shared capture has to produce records in that same "LEVEL TEXT" shape and capture at least debug level. Otherwise the bridge assertion fails silently behind the wait. I'll note that shape in the comment on `logged` so the dependency is visible.

Lifetime matters too. Each test creates its capture before `open_fake`, so threads the device starts log into it from the beginning. The capture must outlive the device, or at least stay harmless when those threads write during teardown. Whether the shared version restores the logger's previous level and sinks, instead of switching it off and wiping it, still needs a look. The tests run in sequence against the same named loggers, so leftover state would leak from one test into the next.

No new test is needed here. The existing assertions in LinkDroppedMidRelayEndsItWithConnectionLost, RefusedServiceClosesEachConnection, PhoneOpenedStreamsReachTheLocalListenerOrAreRefused, RelaysBeyondTheCapAreRefusedAndTeardownEndsTheRest and LocalConnectIsBounded already check the level prefix, the exact wording and the bounded wait. If any of them now fails on a string mismatch, the shared capture's format has drifted, and that is the regression I want them to catch.